When two sensors are aimed at one gateway port by mistake, their datagrams mix into one stream. Nothing reports this. The gateway should take only the configured sensor's datagrams and count the rejected ones. That count should appear in the device birth metrics and in Prometheus, so operators can spot the misconfiguration.

Today SensorWorker::Attach gets the stream and connects, but the stream accepts datagrams from any sender. In Pump, each profile is stamped with ProfileArrivalUs, which reads the wall clock when the profile is popped, not when it arrived. I plan to resolve the sensor's host to an IPv4 address and have the stream accept only that sender. If resolution fails, the filter is given an empty address and every sender is accepted, as before the filter. I am not resolving per packet, because a lookup per datagram would be too costly. While in that code, I'm also switching to arrival times recorded at receive. A stamp of zero or less falls back to the current time.

The stream's counter of datagrams from other senders has to be exported. It goes into DeviceMetrics as "Stream/Foreign Datagrams" and into Prometheus as quil_foreign_datagrams_total. The gateway test should pin down that the DBIRTH carries the new metric alongside the existing stream counters.